The console run of the inventory database is too quiet about what goes wrong. An inventory file that cannot be opened, that is empty, or that is not an inventory file should each be reported with its path and the reason. Only a file that cannot be opened should fail the run, and every other PC should still be registered. Files saved with a UTF-8 or UTF-16 byte-order mark should arrive as searchable text. Columns renamed because their names collide should be reported. A failure should name the table file path or the driver that is not registered.

The console run tests cover only the case where the data source cannot be opened. In the code around them, a catalog file that fails to parse reports no reason at all. A directory that cannot be created returns FALSE with no failure text. A failed CreateExternal passes on only the installer's words, which can be empty. So a user sees a bare failure, or sees nothing for a file that was skipped. The reading side now reports what happened to each file: cannot open with a system error, too large, empty, not an inventory file, read, or read with replaced characters. Registration now names a missing driver. I need console tests that pin what the user actually sees.

I build the expected text from the string table rather than writing the wording into the test. A small Text helper loads the message by id, formats it with the arguments, and converts it to UTF-8 the way the console prints it. The wording can then change without breaking the tests, and the tests still check the path and the reason. For the cannot-open message, the reason comes from FormatSystemError. It is ERROR_FILE_NOT_FOUND for a broken symlink and ERROR_ACCESS_DENIED for a file with mode 000.

The main test is table-driven over a single srv4/catalog.ini, rebuilt for each case. It covers a broken link, mode 000, empty, no inventory, a UTF-8 mark, a UTF-16LE mark, and bytes that are not valid code page 932. The exit status should be 3 for the two cannot-open cases and 2 for the rest. In every case the other three PCs must be in the table. The file's own row, marked by Memory=9, must be absent or must hold the expected NAME. Using typeof checks that NAME arrives as text, not a blob. A LIKE query checks that the text can be searched. For the invalid bytes the row should read "A", then U+FFFD, then " B". The table file itself keeps the raw "A\x81 B", which I check after the loop because that case runs last. When root runs the tests, mode 000 does not stop the read, so I skip that case under geteuid() == 0. That needs unistd.h.

The second test sets up keys whose column names collide: a unique key, NAME, a second UniqueKey, and Memory aliased to Name. Schema.ini should list UNIQUEKEY, NAME, NAME_2, UNIQUEKEY_2 and NAME_3. The console should report each rename with message 51088. An isql query through the data source must return the same headers. That ties the reported names to what a client actually sees. RenamedColumns derives the renames from CDBTable::SchemaColumnNames, so the report and Schema.ini should agree.

The third test covers failures that must name what failed. First I block the output folder with a plain file. The run must exit 3, and message 51089 must name the table file path under the blocked folder. This path is not the folder path that RegisterTable now passes on. How the message gets the file path still needs a look. Second, I empty odbcinst.ini so the text driver is not registered. The run must exit 3 with message 51090 naming kTextDriverName, and no catalog.tab may be left behind.

The string table needs entries 51083 to 51090, and the console has to print them. The tests use only the ids and the formatted text, so the wording stays free to change.